When a release pass finishes, the rows that did not take effect and need attention appear only in that run's report and details. Once the release is marked done they are lost. A later run only says the release is already done, and the status view shows nothing to check. There is also no way to run a done release again after the data that blocked those rows has been fixed. The wanted outcome has three parts. The rows needing attention are kept with the release. Later runs and the status view list them and suggest verifying. On request, a done release can pass again without getting a second done mark.

Today `passOver` counts the release's logupdate rows and refuses whenever there is at least one. It logs the refusal, reports "already done" and returns AlreadyDone. When it does run, the rows that `sortingRows` classifies as NeedsAttention go to the tally and to the caller's `notApplied` callback, and nothing else keeps them. After `kEndPass` the release is done, and a later look at the company cannot show what was left unrecorded. The status tool's `actionKey` returns "none" for a done release even if rows were skipped.

I want the rows needing attention stored in the database under the release label. I will gather them inside the pass. I wrap the caller's `notApplied` in a lambda and hand that to `sortingRows`, so each row arrives with its class already set. The lambda collects NeedsAttention rows as `KeptRow` entries holding the index, the row number, the SQLSTATE and the first line of the message, then calls the caller's callback. `rowNumber` may be empty, so in that case I fall back to the index. For a normal pass I write the kept rows before `asynchronousCommit.restore()`. That works because the end mark's durable commit makes everything before it durable, so the rows become durable together with the done mark. On the refusal path, when `pass.kept` is given, I read the stored rows back with `readAttentionRows`. The app can then say the rows still need attention even though this run did nothing.

For the re-run I add `pass.rerun`. It opens only a done release: with `passes > 0 && rerun`, the pass runs again but does not insert a new logupdate row, so `passId` stays 0. I still need to check that nothing after the loop relies on it. The re-run also must not write a second end mark. So after the session-settings block, which presumably restores durable commits as it closes, I write the kept rows with a commit of their own and return Completed early, before `kEndPass`. The alternative of writing the end mark again would mean a second done row for the release, which is what I want to avoid. Privileges, the optional backup and the rerun-setting cleanup still run as before.

The attention log needs its own table created with grants, much like the existing tables. So I move `createTable` out of the anonymous namespace and declare it in the header. A template that takes an array reference cannot be declared there cleanly, so it takes a `std::span<const char* const>` instead. Its comment should now also count an existing table among the silent stops. `sortingRows` moves below it, but its behaviour stays the same.

Other code has to follow. `Pass` needs the `rerun` and `kept` fields, and the Completed comment should mention the re-run. The status reader should load the rows only when the release is done and frazeupgrade exists. The status output should then suggest "verify" when the count is above zero and list the rows in JSON and under the table. The app's report should fall back to the kept rows when this pass found none, log them to the journal and remember the company as one to verify.

Tests should pin down several cases. A normal pass with failing rows stores them, and a later refused pass returns them through `kept`. A re-run of a done release adds no logupdate row and no second end mark, returns Completed, and stores the rows still failing. A pass with no rows needing attention leaves the status action at "none". A row whose message spans several lines keeps only its first line. The row number falls back to the index when no `rowNumber` is given.